The grade page still lives on the main window: the student grid, the grade-type blocks, the average-type selector, the default date and all the loading and recalculation routines hang off the main form. That makes the main form hard to work with and ties anything that touches grades to it. The grade page should become a self-contained piece that the main window only hosts and notifies, the way other pages are meant to work. Grading behaviour must not change. The benchmarks that load, commit and recalculate grades have to keep building and keep measuring the same work.

This benchmark drives the grade page through the main form. It reads the row count from FrmMain->sgNoten, times FrmMain->LoadNotenGrid and FrmMain->RecalcAll, commits a typed grade into FrmMain->NotenMatrizen[1]->Matrix, flips FrmMain->cbSchnittArt, and calls FrmMain->SetupNotenGrid once in main before the benchmarks run. All of these members are moving off the main window onto the new grade-page object, which is reachable through the global FraNoten. So every one of these references has to follow them, or the benchmark stops compiling.

I am not using forwarding members on TFrmMain to keep the old names working. That would bring back the coupling this move is meant to remove. The test helpers are already being switched to FraNoten directly, and the benchmarks should match them. Navigation is a different case. showPage(TFrmMain::pgNoten) and choose(...) stay as they are, because the shell still owns the tabs and page switching. Only the grade-specific state moves. The file needs one extra include, grades/uFraNoten.h, placed before the matrix header.

There is one ordering risk. FraNoten is set inside the page's constructor and reset to null in its destructor. The direct SetupNotenGrid call in main assumes the page object already exists once StartBenchProgram, fillDatabase and RefreshLists have run. I should check that the shell constructs the page during startup. Otherwise that call dereferences a null pointer. The page's own DatabaseReady also calls SetupNotenGrid, so the explicit call in main may now be redundant. It is harmless, though, and keeping it means the grid is in a known state before the first timing. The counters subtract one from RowCount, presumably for the header row. That stays unchanged because sgNoten keeps the same shape.

As for verification, the benchmarks themselves only need to build and run with the same row counts as before. The behavioural guarantee comes from the grade-page tests, which exercise loading, Escape restoring a grade, out-of-range input, and default-date year parts through FraNoten. Those tests should pass unchanged apart from the accessor switch. That shows the move kept grading behaviour intact.